When the view remembers a category and a new day or week pane is opened, the pane's grid should show only that category's events from the start. Today the grid's first load happens before the pane settles its category, and the load and the category set-up do not reliably agree. The grid should match the pane's category and private-event setting right after creation, and under "All" it should show every event. It should also not load everything a second time when nothing changed.

CEventGrid::SetDate and Refresh each build a fresh EventLoadFilter from the pane with EventLoadFilter::FromPane and pass it to LoadEventDays. Nothing records which filter the last load used. Both CDayPane::OnInitDialog and CWeekPane::OnInitDialog call the pane's OnCategoryChanged. The grid has usually loaded by then, often before the category from the view was applied. I still need to confirm exactly what each pane's own OnCategoryChanged override does beyond CDatePane's. Probably it does more than settle the category, so a fresh pane either keeps its first, unfiltered load or reloads for no reason.

My plan is to store the filter of each load in m_loadedFilter, in both SetDate and Refresh. A new RefreshForFilter then calls Refresh only when FromPane now yields a different filter. That needs a defaulted operator== on EventLoadFilter and the EventLoad.h include in the grid header. In OnInitDialog, both panes call CDatePane::OnCategoryChanged directly to settle the category, then ask the grid to RefreshForFilter. Comparing filters covers the hide-private flag as well as the category, so a change to either triggers a reload. When the remembered category is "All", the first load already matches and no reload happens. A test should set a category on one of two events and check the count: one event for a new week pane and for a new day pane, and two under kAll.